The `check` command looks only at the patch list and its archives. It never looks at updater4.cfg, so a config whose Patch_List is missing or points elsewhere, or whose signature is bad, is only found on players' machines. A list signature without a trusted timestamp passes the check even though the launcher wants one. Every run also re-downloads and re-checks every archive, which is slow for a large set. I want `--config` to check the config and its signature, `--new-only` to skip archives that passed before, and the coming publish step to be able to reuse the same check.

Today `run` fetches the list, and when a key is given it fetches the signature at `signatureAddress`. A signature it cannot get reads as empty, and anything other than `SignatureCheck::Valid` is reported under "list". It then reads the slots, calls `checkSlot` on each one, and reports the lines the launcher would never read through a private static `slotLinesNeverRead`. That function returns pairs and parses slot numbers with `std::from_chars`. `checkPatchSet` loads the key, checks that the archive folder exists, and runs `PatchSetCheck`. It also catches scratch-folder exceptions. There is no place for a config file, a valid signature with no timestamp is accepted, and nothing is remembered between runs.

The signature rule is needed for the list and for the config alike, so I will pull it into `checkSignature(subject, source, document, key)`. After a valid verdict it also asks `updater::signedTimestamp` and reports "signature without timestamp: sign with minisign's own trusted comment". `checkConfig` fetches the config up to `LargestConfiguration`, with "configuration larger than 1 MiB" as the message when it is too large. It reports a fetch failure under "config", checks the signature when a key is given, and then reads `Patch_List` under [Main] from a scratch copy. An empty value means the launcher would download no patch. A value that differs from the list is reported only when the list argument is an address, because a local file path can never equal the address the config names.

For `--new-only` I will split `checkSlot` into a thin wrapper and `checkArchive`. Only a slot that has both an integrity line and a document name gets remembered, because only the integrity line ties the archive to the one seen before. A slot without one is always checked. The wrapper adds the entry only if `m_problems` did not grow, so a failing archive is checked again next time. The entry comes from the file in `--archives` when a folder is given, and from the address otherwise. The details of `SeenArchives::fromFile` and `fromAddress` still need a look. `m_seen.save()` runs only under `--new-only`, and the summary adds "N seen before and skipped" when anything was skipped.

The publish command has to check the result with a key it already holds, a secret key whose public half it knows. So I will split `checkPatchSet`. The existing entry loads the key file and then calls a new overload that takes `std::optional<MinisignKey>`. That overload keeps the folder test and the exception handling. `slotLinesNeverRead` moves out of the class into a free function declared in the header. It takes a `string_view` and returns `Problem`s with `subject` and `text`, probably so that publish can use it too. The parsing goes with it, so `<charconv>` is no longer needed here.

Other changes: the header gains `config` and `newOnly` in `CheckRequest`, and the usage text changes. The argument parser has to fill the new fields. The publish code is written separately.

Tests should pin down a list signed with a non-default trusted comment, which must give exactly the timestamp message. They should cover a config with no Patch_List, with a different Patch_List, and with a bad or missing signature. A second `--new-only` run should skip archives that passed, and it should still re-check one that failed. The remembered state lives in some cache location, probably honouring XDG_CACHE_HOME, so the test points that at its temporary folder and clears it in `init`.